The export, format and check subcommands each repeat the same two steps to open a document: read the file's bytes, then parse them, with its own error text for each failure. I want one shared way to open a document file from a path, so these commands stay consistent and the duplication goes away.

Today runExport calls readFileBytes and reports the FileError message. It then calls DocumentFile::parse with the bytes and the path and reports a ReadError as "<path>: cannot be opened as a document: <reason>", returning 1 in both cases. runFormat does the same, and runCheck does the same but returns 2. I am adding a load function to DocumentFile that does both steps. It folds either failure into a single error whose message already names the file and the reason on one line. Each command then prints that message after its own "pathwicks <cmd>: " prefix and keeps its own exit code.

The parse failure message needs to come out as the same text the commands print today, so users see no change. The same goes for the "path" entry that parse adds. A test should check both failure messages and both exit codes for each command.

Once the check command no longer calls readFileBytes, its FileIO.h include can go. The export and format files probably need the same cleanup, which still needs a look.